Pressing Start in the receiver window while Skellan is following a log file ends that following without asking, so lines later added to the file go unread. Before anything stops, the user should be asked and shown which file is being followed. Listening should begin only if they agree, and following should continue if they decline.

Right now StartListening makes the folder, then asks about earlier samples, then begins listening. It never checks main_.following(). Listening and following cannot both run, so a Start click silently ends a follow the user may still rely on. I want a confirmation placed right after MakeFolder. It goes through main_.prompts().Ask and names module_.CurrentLogPath, decoded with QFile::decodeName. The choices are "Stop Following and Listen" and "Keep Following", and any result other than 0 returns early. That means a dismissed dialog, which probably reports -1, keeps following, and only an explicit 0 goes on.

The prompt comes before AskAboutEarlierSamples so the user is not asked about samples and then backs out. A test should follow a file and then click Start three ways. Choosing Keep Following must leave it not listening and still following. Dismissing must do the same. Choosing 0, then answering the samples table, must end up listening and not following. Each run should also check that the question names the followed path.